Right now the engine record for a run is a global that lives in the declaratives header, shared by whoever includes it. The run should own exactly one record, starting at zeros and never reset. The window and file commands should be handed it, so nothing reaches it through a hidden global and tests can supply their own.

At startup, runTolvaric builds the MainWindow and the FileCommands from declaratives::engineData. That is the only reason this file includes declaratives.h. Both constructors already take the record by reference, so the global adds nothing except hidden shared state. I will declare one EngineData as a local in runTolvaric, before the window and the commands, and pass it to both. Declaring it first means it is destroyed last, so it outlives both objects that refer to it. When startUp declines on the data-error question, the function returns before any window appears, and the local simply goes away.

The comment promises "all zeros at start", so I still need to check that EngineData's members have zero initializers. A plain default-initialized local would otherwise hold garbage. I also need to check whether anything else still reads declaratives::engineData, and whether the global can be dropped. A test should show that a value stored through the window is the same one the commands then write out.